The client browse cannot yet drive the collection-card printing. Clerks need a way to gather a set of policy holders into a pick list and then print their collection cards, as "Print List" does. They also need to see how many are on the list ("Number to Print"), to add the highlighted client ("Add to List") and to empty it ("Clear List"). A client must not go on the list twice. A client removed from the client file after being picked must not be printed. The selection screen should offer the same orders as the normal client browse, without the policy buttons.

Today addClientBrowse builds one client list declaration, `l`, with its tabs, its refusals, its policy action buttons and the client form. It also builds the ageing, invoice and payment panels. Nothing works with the PrnCli file, which holds the clients whose collection cards get printed. No list is declared for choosing clients into it, and no list shows it. So I need the file operations and two new catalog entries.

For the selection list I copy `l` after its `handles` callback is set up. I give the copy the kClientSelect procedure and set actions to 0, handles to nullptr and clear the form. The copy keeps the client orders and refusals but drops the policy buttons. Writing a second declaration by hand would duplicate the column and tab setup, and the two would drift apart. The copy has to happen before `l` is moved into the catalog. The pick list itself becomes a plain declaration under kPickList with the title "Policy Holders". It reads the "PrnCli" file with the client number, surname, first name and ID columns, one "By_Client" tab and no actions.

The operations are small. pickCount returns f.Records(). addToPickList first looks the client up by the By_Client key. If he is already there it returns true without inserting. Otherwise it clears the buffer and copies the ID, names and identity number from the VelCli record before inserting. clearPickList reads in kPhysicalOrder and collects positions first, then regets and deletes each one. Deleting while reading next would probably upset the scan. Any failed reget or delete returns false, and the store has already told the clerk why. pickedClients reads the IDs in By_Client order inside its own FileUse scope and releases PrnCli. Only then does it open VelCli and look each client up by key, skipping any that are no longer found. This means printing always uses the current client record, not the copy on the pick list.

Edge cases: adding a duplicate must report success without creating a second record. An empty list yields an empty vector. A client deleted from VelCli after being picked leaves a stale PrnCli entry that pickedClients silently skips, and Clear List still removes it. The header needs the two procedure names, the four declarations and an include for vector. The screen wiring that calls these for the three buttons and Print List probably still needs a look elsewhere.

A test should store three clients out of key order (45, 43, 44) and add all three. Adding the first one again must still return true, and the count must stay at 3. It should check that the copied names match the client. Then it deletes 0044/MOL from VelCli and checks that pickedClients returns only 0043 and 0045, in that order. Finally, clearing should leave a count of 0 and an empty result, and adding a client after clearing should work again and give a count of 1.